The window and document-view tests check caret offsets twice: once in a small stand-alone test on a short mixed-script string, and again inside the big-file test. The big-file check goes through an internal view helper rather than the path a screen reader uses, and the refused and clamped caret positions are only tried on the short text. The start-up data table also carries two tray rows that no longer belong in it. I want one caret check on the big file that covers the screen-reader round trip and the out-of-range positions, and a header comment that matches what the file still tests.

Right now caretOffsetsAreTextOffsets builds a short string with surrogate pairs and blank lines. It checks the paragraph round trip through DisplayMap. It walks every offset outside a pair and confirms that SelStart echoes it. It checks that offsetAtPoint on characterRect's centre gives back the same offset, and that -5 is refused while 100000 is clamped to the text length. Separately, the big-file test visits a handful of chosen offsets: deep, 10, lineAt, several around pairAt, and text.size() - 2. There it checks offsetAt on cursorRect's centre and that the caret stays inside the viewport. That is the same idea twice, and the big-file version uses an internal helper instead of the accessible interface.

I'll fold the small test into the big one. In the loop I replace the offsetAt check with the accessible offsetAtPoint and characterRect round trip, because that is the contract a screen reader depends on. The big text already includes surrogate pairs and long lines, so the interesting offsets stay covered. The viewport containment check stays. This needs the view's accessible text interface in that test. I'll make sure a11y is queried there, the way the old test did, if it isn't already. The paragraph round-trip check is dropped with the small test. It probably belongs wherever DisplayMap is tested, which I still need to confirm.

The out-of-range checks need care on the big file. After the loop the caret sits at text.size() - 2, so refusing -5 has to leave it exactly there. For the clamp, a fixed 100000 might fall inside a big text, so I use text.size() + 100000 and expect text.size().

The two tray rows, tray(1) and tray(0), leave the start-up data table. Whether the tray is covered elsewhere, or whether the tray helper is now unused and should go, still needs a look. The header comment loses "offsets", since offsets no longer have their own test here.